Several test files each carry their own copy of a helper that pumps the UI thread's queued events until a condition holds or a time limit passes. The copies have drifted in sleep and slice length and in their default limits. The tests should share one waiting helper, so fixes and behaviour stay consistent across suites.

In this discovery/listing test file, the anonymous namespace defines pumpUntil. It loops on the condition, gives up once the QElapsedTimer passes the limit, and runs processEvents with a 5 ms slice followed by a 1 ms sleep. pumpFor is just pumpUntil with a condition that never holds. The simulator support header has a near copy that uses QThread::msleep and defaults to 3000 ms. The scoring-link tests have a template version with 20 ms slices and no sleep. The netns field fixture has its own waitFor. Apart from the scoring tests' longer default bound, none of these differ in any way the tests depend on, so I want one definition in a shared support header that every suite includes.

Here I delete both local helpers and include the shared header. Existing call sites should resolve to the shared pumpUntil and pumpFor unchanged. I still need to confirm that the shared header provides pumpFor and that the argument order matches, because some calls here probably pass an explicit limit. The scoring tests keep a thin local pumpUntil whose default bound is 10000 ms, since their transfers run on workers with their own time-outs; that wrapper must call ::pumpUntil explicitly to avoid recursing. Once the local definitions are gone, some includes here may be unused, such as QElapsedTimer, thread and functional. Whether to drop them still needs a check. The existing tests passing unchanged is the check that matters.